Page A-1 (establishment data) still loads and saves its three rows (establishment, certificates, media) with its own hand-written code, while the other one-record pages now leave that to the shared page kind. As a result, A-1 does not get the common guard: an engine error during load or save does not roll back cleanly, show one message naming the file and leave the page open. I want A-1 to behave like the other pages while keeping what it does today. That means the same first-visit behaviour, the same error texts, the plant prompt and the starting rows of form A.

Today `FA1::Carga` opens the establishment row itself. When `AbreAEstablecimiento` returns nothing it treats this as the first visit: it clears the fields and dates, sets `ModoAlta` to -1 and pre-fills the CUIT and company name. Otherwise it fills the fields and then opens the certificates and media rows, showing "ERROR ARCHIVO CERTIFICADOS" or "ERROR ARCHIVO MEDIOS" if either is missing. `FA1::Graba` repeats all of this inside a `db::Transaction`. It calls `CreaFormularioA`, adds the row with `IdEst` and `Planta` on first save, otherwise reopens and edits. It writes CUIT and the two codes by hand, then edits the other two rows. None of this passes through the kind's guard, so engine errors escape its single rollback-and-message path.

The kind now takes a list of tables, each with its query, recordset, missing-row rule and messages. So I describe A-1's three rows that way instead of keeping overrides of `Carga` and `Graba`. The establishment row uses `SiFalta::Alta`, so a missing row means first visit. Its `antesDeAgregar` runs `CreaFormularioA` before the add. Certificates and media use `SiFalta::Cierra` with their existing load messages. All three reopen when saving, with the old save messages. Moving the transaction into page-specific code would keep A-1 outside the shared guard, so I am not doing that.

The hand-written column writes become value fields. `Planta` is written only when the row is added, matching the old `AddNew` branch. `CUIT` keeps its mask literals, and `CodRubro` and `CodActividad` store `Codigo(0)` and `Codigo(1)` as whole numbers. `IdEst` should come from the default per-establishment key that `tabla` fills in when no key is given. I am declaring `Especifico` at the end of the establishment fields, still loaded trimmed.

What stays page-specific moves into hooks. `Cargado` handles the first visit (company CUIT and name, certificate block, focus). On an existing row it reads `Fila(0)` to resolve rubro and activity, reopens the company by CUIT, and now closes `RsEmpresas` itself, because the old close-everything lambda is gone. It also clears empty dates and syncs the numbered pairs. `AntesDeGrabar` shows `FPlanta` modally when `ModoAlta` is -1 and `IdEstActual` is 0. It has to run before the kind adds the row, so that `PlantaActual` and the establishment id are set by then. `Grabado` copies the company name and CUIT into `RazonSocialActual` and `CuitActual` for the legal-address page, as before only after a successful save.

Some things need a check in the kind rather than an assumption. On a missing establishment row it should clear the fields and the date boxes and set `ModoAlta` to -1, as the old code did explicitly. Its mode should also be settled before `Cargado` tests it. `Valida` should still run before `AntesDeGrabar`, so the plant prompt does not appear for an invalid page. I also have to confirm the value fields are written in both the add and edit paths, with `Planta` only on add.

Tests should cover the following. A first visit shows empty dates and the selected company, and on save creates the form A rows, the establishment row with the plant and codes, and the other two rows. A normal visit loads all three rows with `Especifico` trimmed and intact after `Cargado` sets the codes. A missing certificates or media row shows its message and closes. An engine error mid-save leaves nothing written and the page open. `CuitActual` is updated only after a successful save.